The journal header still says that its functions (writing the journal, recovering a leftover one, rolling back a copied one, flushing a folder) throw WriteError. The writer is moving to a single error type that carries a kind and is marked as meant for the user, and the other writer headers are being brought in line. The journal's comments should also say what a caller actually catches.

Right now the comments on write, recover, recoverCopy and syncFolderOf all promise WriteError. Going by the neighbouring headers, the writer now reports failures as a jet::Error meant for the user. That error carries a kind such as Damaged, Refused or Busy, and Error::isCommitted takes the place of the old CommittedButUnflushed case. If this file kept naming WriteError, someone reading only the journal header would probably write a catch clause for a type the writer no longer uses this way. I could keep the old name alive as an alias so the comments stay true. That would leave two names for one thing, and the rest of the headers are already moving off it, so I'll reword the comments to "an Error for the user" to match them. I'm not changing the declarations themselves in this header.

The rest of the recoverCopy contract stays as it is. It rolls back only a complete journal whose recorded length and header page match db as it is now. When it refuses, the reason is in the thrown error and nothing has been changed. The journal is read a piece at a time and removed after the rollback. I'm only rewording and reflowing that paragraph. Outcome and its Foreign message are untouched. Nothing here changes behaviour, so there is nothing to test in this header on its own. Tests near the journal code should pin down two things: a refused recoverCopy or a failed recover can be caught as jet::Error with the user-facing mark, and after a refusal the database is unchanged.